The line-splitting step, which breaks text at CR LF, lone CR or lone LF, is written out twice: once in NormalizeBody and once in crLfLines in another file. Both copies must treat line breaks identically, or body and text output will drift apart. Keep one definition that both use, with behaviour unchanged.

NormalizeBody starts from a single empty line and walks the input. A CR followed by LF counts as one break, and a lone CR or LF counts as one break too. Each break starts a new line, so a trailing break leaves an empty last line. crLfLines in the other file repeats this loop exactly. I am moving the loop into a function of its own, BodyLines, declared in the header next to NormalizeBody, and having both callers use it. That way a future fix cannot land in one copy and miss the other. BodyLines returns the line vector, not a callback, which matches how both callers already hold the lines.

One edge case is the empty string. BodyLines("") returns one empty line, but NormalizeBody returns early on empty input before it calls BodyLines, so its output stays empty. crLfLines has no such guard. For empty input it still gets one empty line, exactly as its inline loop produced before, so its output does not change. Tests should pin down "", "a\r\n", "a\rb", "a\n\rb" (two breaks) and a trailing lone CR.